The CP932 and EUC-JP decoders and the single-byte fold all resize their output string to the worst case before writing: three UTF-8 bytes per input byte when decoding, one byte per input byte when folding. That resize zero-fills every byte, and nearly all of them are overwritten or cut off at once. On large inputs this is a noticeable, pointless cost. I want these paths to stop paying for that fill. The bytes produced, the true/false results, the partial output left after invalid input and any text already in the output string must all stay exactly as they are.

Today `Reserve` grows `out` by `3 * input` with `std::string::resize`, which value-initialises the new bytes. `DecodeCp932` and `DecodeEucJp` then write through a raw pointer `w` and resize `utf8` back to `w - utf8.data()`. `FoldSingleByte` does the same thing inline with `utf8.size()` bytes of room. On invalid input each loop sets `ok = false` and breaks, and the string is trimmed to what was written. So the caller gets the prefix decoded before the bad byte, plus `false`.

The waste is the zero-fill. The buffer exists only so the loop can write without bounds checks. `std::string::resize_and_overwrite` gives the same thing without the fill: it hands over a pointer with room for the requested size, and the size I return becomes the final length. I'll put it in one helper, `AppendUpTo`. It takes `out`, the room and a callable that gets `char*&` pointing just past the existing content. The callable advances the pointer and returns whether the input was valid. The helper reports the final length from where the pointer ends up, so the partial-output behaviour stays as it is. An early `return false` from the loop leaves `w` at the last write, exactly as `break` did. The loop bodies become lambdas, and the `ok`/`break` pairs turn into plain `return false`. I considered `reserve` plus `push_back`, but that adds a capacity check per character in the hot loop. Keeping `resize` with a smaller estimate doesn't remove the fill.

The bound has to hold, because writing past the size given to `resize_and_overwrite` is undefined. For CP932 every code point consumes at least one byte. A byte below 0x80 or in 0xA1–0xDF yields at most three UTF-8 bytes, and a pair yields one table code point, within six for two bytes as long as the tables hold code points of at most four UTF-8 bytes. EUC-JP is the same: one, two or three input bytes per code point. The fold writes exactly one byte per code point, and each code point consumes at least one byte. So `3 * n` and `n` still hold.

There are a few things to check. `resize_and_overwrite` needs C++23 and library support, so the build standard must allow it. The operation must not throw, and it runs `scorer->Add`. I need to confirm that `JapaneseScorer::Add` can't throw, or the string is left undefined. The existing prefix of `out` is kept by the call, and `end` starts at `data + base`, so appending to a non-empty string keeps working. Empty input gives zero room and an empty loop, which is fine.

In the same spirit, `DiagnosisStream::Lines::Survey` currently resizes `survey_folded_` to each text's size, which fills again whenever it grows and churns the size otherwise. It should only grow, doubling or jumping to `text.size()`, and never shrink. That relies on the fact that every byte read there is written first. I still need to confirm nothing there uses `survey_folded_.size()` as the text length.

Tests should pin the output byte-for-byte against the current results. That means ASCII, halfwidth katakana (the 1-to-3 worst case), double-byte kanji and JIS X 0212 triples for EUC-JP. Invalid input should return `false` with exactly the prefix before the bad byte. The cases to cover are a truncated trailing lead byte, an unmapped pair, and a NUL in EUC-JP, which is still accepted. Appending to a non-empty string must keep its contents. Empty input should come back with `true` and no change. The fold should cover Latin-1, 1252-only characters setting `through_1252`, and an unmappable character.